The window screenshot test renders at the window's narrowest width, but the real window opens wider once the first catalog load makes it grow to fit the longest name. The saved screenshots therefore show a window nobody actually sees. I want screenshots of the width the window really opens at, and the narrowest width kept for comparison. I also want, for both the plain look and the "tq" skin, a picture with every pointer hit area outlined over the painted window. A person can then check that what is drawn matches what responds to the pointer, and every hit area must lie inside the window.

Right now Screenshots calls openPixel, sets a hover on "rowpill:6", and paints at each scale from 1.0 to 3.0 using width() and view->pageHeight. If the window widens after the first load to fit the longest name, those PNGs show only the minimum width. I'll read view->bounds.w right after opening and require it to be greater than width(). That assertion pins down the widening, so a regression shows up as a failure and not just as a different-looking image. Each scale then gets two images: the opened width under the old filename, and width() under a new "narrowest" name. Keeping the old filename for the real opened size means the main screenshot stays the one people look at.

For hit areas I'll add a separate test. It loops over the plain look (empty word, only "--steps") and the "tq" skin ("--steps --look tq"), republishing bigCatalog each time. It calls mixStates and selects index 4 so that varied row states and a selection are on screen. It paints at 2x using view->minimumWidth() and pageHeight. I use minimumWidth because the narrowest layout is where an out-of-bounds rect is most likely.

For every entry from view->hitRects() it expects pixeltest::inside against the window rect, with the name streamed into the failure message, and strokes the rect scaled by 2 in magenta. Each look writes its own file, named "skin" or "pixel". The visual check is still up to a person, but the containment assertion is automatic. hitRects, inside, and strokeRect have to exist with these shapes, and that still needs a look.